The program's text is moving from Windows-1252 to UTF-8, and the twirler captions change with it. The list-results test still expects single Windows-1252 bytes for the twirl characters. It needs to expect the same half-block characters as UTF-8 instead.

The test checks the sequence of twirler captions produced during a box pass. The heading is record 0, then gamma (3), alpha (1) and beta (2). Today it compares against the raw bytes DC, DE, DD, DF, which are the Windows-1252 codes for the characters. The program's text is now UTF-8, and the twirler header comment now names those characters as U+00DC, U+00DD, U+00DF and U+00DE. So each caption byte probably now holds the two-byte UTF-8 form, and the old single-byte expectation would fail.

I'll put the UTF-8 sequences C3 9C, C3 9E, C3 9D, C3 9F in the same order. I'll keep them as escapes rather than literal characters, with a comment naming the code points so the intent stays readable. The order still has to match the records. The selection, pump count and repaint count of four are separate checks; I expect them to stay the same, but I'll confirm they still pass.